The error value that the disk layer, the catalogue run and the failure report pass around is named as if it only ever carries I/O failures. It also carries plain success and program-level codes such as "Read beyond end of file" and "Invalid numeric input", so the name misleads anyone reading signatures like ReadPage or CreateOutput. I want the type and its message helper to have a more general name, used consistently in the real disk, the fake disk, the run code and all tests. Every code, message and result should stay exactly as it is.

Today every fallible operation reports an IoError. RealDisk::CreateOutput, RealDisk::Rename, FdOutputFile::Write and FdOutputFile::Close all return one. RealDisk::ReadPage fills one through an out-pointer when it returns PageRead::kFailed. The value is built with IoError::Ok(), IoError::Code(n) or IoError::FromErrno(errno), is tested with ok(), and exposes a code field. IoErrorMessage turns it into text such as "I/O error 5" or "Disk full". RunCatalogue returns the same type, and FailureReport takes it. The FailureReport tests feed it Code(100) and Code(106), which have nothing to do with I/O. The value has become the program's general result type, and its name no longer says that.

I am renaming the type to Status and the helper to StatusMessage throughout. I could add an alias and keep IoError alive, but then two names would mean the same thing and new code would pick one at random. A single clean rename is cheap here because every use is a mechanical substitution. The factory names Ok, Code and FromErrno, the ok() check and the code field keep their spelling, so call sites change only the type name.

The behaviour must not move at all. FdOutputFile still returns Code(101) when write reports zero bytes. Close still ignores EINVAL and EROFS from fsync and keeps the first error over a later close failure. ReadPage still clears the bytes on failure. The FailureReport table keeps its exact texts, from "File not found." through "I/O error 18.". In this test file, the OutputFailuresCarryTheirCode rows hold a function pointer whose return type has to become Status. The lambdas in those rows return from several branches, including a Code(-1) sentinel, so every branch must yield the same type for the return type to deduce and convert. The rename keeps that consistent as long as it covers every branch.

The rename spans several places. It probably reaches the header that declares the type and its message function, the OutputFile interface, and the disk interface that RealDisk and FakeDisk implement. The FakeDisk class and its FakeOutputFile change too, along with public fields such as create_error, rename_error and write_error and the error argument of FailRead. RunCatalogue, FailureReport and their tests change as well. Whatever else still spells IoError needs a project-wide search, because any missed use fails to compile. That at least makes a partial rename loud rather than silent.

The tests should pin down that nothing but the name moved. The RealDisk tests keep expecting "I/O error 5" from reading /proc/self/mem and "Disk full" from /dev/full for both small buffered writes and a write past the buffer. The run tests keep expecting codes 5, 101 and 18 and an untouched earlier index. The FailureReport table keeps its messages. I am only changing the type and helper names in these tests, not their expectations, so a passing suite shows the rename preserved behaviour.